Deleting documents, or asking for the entire patent of a first-pages document, can remove files that the record names but that lie outside that document's own folder. A damaged or older project can name such files by a full path, by "..", with forward slashes, by short names, on another drive, or through a link, and the user's own files can then go. Only files inside a record's own folder should ever be removed. Anything else should stay, and the user should be told which files stayed. Two related download problems also need fixing. A document whose download failed cannot be asked for again while the failed row waits in the queue, and a WO 2003 first-pages record does not take in its full download.

Today Delete decides what it may remove with folder comparisons in the container. These use FullFolder, SameFolder and PathExists, which rely on GetFullPathNameA and compare case-insensitively. The current test, DeleteNeverReachesBeyondTheFilesARecordOwns, only protects the user's folder, a drive root, a path taken from the current folder and the download folder itself. It also expects Store.pdf to be deleted, although that file lies loose in the download folder and is there only because a record is named "Store". So any file the catalog names is a candidate for deletion unless one of those few checks stops it. A path like "Store\US1000011\..\..\canary\keep2.txt", a short name, the same file reached through a Z: drive, or a folder that is really a link into the user's folder can all get past a comparison of path text.

The rule I want is stricter and easy to state: a record may remove only files that really lie in its own folder under the download folder. Everything else it names is left in place and listed for the user. I am replacing the old test with DeleteKeepsEveryFileARecordNamesOutsideItsOwnFolder. It sets up a canary folder beside the library and one record for each path form: absolute, out of the record's own folder by "..", out of the download folder by "..", on another drive (OnDriveZ), by short name (ShortPathOf), with forward slashes, and through a link (UnixLink). Those helpers probably come from PathForms.h and WizardTestSupport.h. US1000011 also names its real PDF, and that file must go, together with its emptied folder. Store.pdf now stays. The folder and drive-root cases stay, but they are not expected in the notice.

The notice follows the pane's question, so there should be exactly two message boxes. The second starts with "Files Left In Place|These files lie outside the folders of their documents and were left where they are:" and ends in "|40". The test compares the listed lines as a multiset, built by a new Lines helper, so it does not depend on the order of the rows. The log must carry the OnDeleteDocuments line for keep1. The link case counts as reported only when a link could actually be made, and the test skips at the end if it could not. LastName builds the "..\..\<user folder>" path without trusting a trailing backslash.

Download Entire Patent clears a first-pages record's files and hands the number over to the queue, so it needs the same guard. FilesARecordNamesOutsideItsFolderStayAndTheUserIsTold adds three outside paths to US1111111's catalog. It checks that the document's own PDF goes, the user's files stay, the download still goes ahead, the catalog is cleared, and one message box lists exactly those paths. ADocumentsFolderThatLeadsElsewhereIsNeitherEmptiedNorWrittenInto replaces the record's folder with a link to canary. The link's PDF must be reported rather than deleted, the download must fail without fetching anything, and canary must still hold only its two files.

Two queue behaviours change as well. A failed download used to refuse a second request with the balloon "is currently being downloaded". Now the failed row should give way, and the fixture log should show the document asked for afresh. The test covers both a row waiting for its next attempt and one the queue has given up on, set through m_nRetryFailed. WO2003123456 is handed over as WO03123456, and the awaited-record lookup used to match on the exact Name. I am changing it to go through m_AwaitedRecords and to compare RequestedDocumentKey values. The WO test checks that the record keeps its UID and its client folder, is renamed, and that no second record appears.

Beyond this file, the container's deletion code probably needs a shared owned-files check from OwnedFiles.h in place of the removed folder helpers. The program-level test and its header comment also need the same cases.